The media code is formatted inconsistently. Short guarded statements such as early throws and returns after an `if` are split over two lines in some places, trailing comments use two spaces before `//`, and some long calls are wrapped differently from the rest. We want the writer, encoder, decoder and shared helpers to follow one layout, with simple guards kept on a single line, so that reviews show real changes and not noise. Behaviour must stay exactly the same.

In the movie writer, `checkNotCancelled`, `appendVideoFrame` and `finish` each put a one-statement guard (a throw of `MediaError`) on the line after its `if`. The destructor's comment after `encoder_.reset()` has two spaces before it. The encoder, decoder and allocation helpers have the same two-line guards, and a few calls are laid out awkwardly, such as `checkMedia` in `openVideoCodec`, left on one long line, and the "not available" message in `newEncoder`. I think the project's formatter settings now allow short `if` statements on one line and want a single space before trailing comments, and these files were never reformatted to match. The fix is to reformat them in place. I won't restructure any of the checks, since the point is pure layout.

Every condition, message string and throw has to stay token-for-token the same. The messages with curly quotes around `path_.string()` must keep their exact text. The order of the cancelled and finished checks in `checkNotCancelled` also must not change, because callers may rely on the cancelled message winning. In `newEncoder` only the wrap point moves, and the string concatenation stays as it is. Other files in the media layer probably need the same pass, and the formatter config should be checked so it does not reflow these lines back. No new test is needed. The existing writer and decoder tests should pass unchanged, and a formatter check in CI would hold the layout in place.